When a project file is double-clicked on the desktop, the packager receives it as its first argument but treats it as a movie. The list is then wrong, because a project is a list of movies and not a movie itself. Such a file should open exactly as Open Project would open it. That includes a `.pak` file in any letter case, and a plain text list whose content is not a movie. Movies and projectors passed the same way must still be added as movies. Separately, `--help` and `--version` should print their answer and exit cleanly on a machine with no display.

At startup the first command-line argument reaches `AutoTimerTimer`, which passes it straight to `movies_->AddMovie`. A project file opened from the desktop therefore becomes a single bogus entry instead of replacing the list with the movies it names. Open Project already holds the right logic inside `MOpenProjectClick`: it clears the list under a `ListChange`, then adds each line from `readProject`. I want that body in an `openProject` helper that both paths call, so the two cannot drift apart.

The harder question is how to recognise a project. Going by extension alone would miss a text list saved under any other name. Going by content alone would ignore the `.pak` convention. So I accept either one: a `pak` suffix, compared case-insensitively, or `container::MovieFileKindOf` reporting `Other`. A path that does not exist stays on the movie route. Adding a missing movie adds nothing, which is what the user gets today. A real `.swf` or a projector must still be added as one movie. That matters because a projector is not a bare movie file either, and a loose "not a plain SWF" test would wrongly send it down the project route.

In this test file, `ACommandLineProjectOpensAsAProject` should cover four arguments, each run through `makeForm` and `AutoTimerTimer`:
- An upper-case `two.PAK` whose middle entry, `gone.swf`, does not exist. The list should come out as only `a` and `b`, numbered `0:1:` and `1:2:`, which shows that missing entries are skipped just as Open Project skips them.
- A `list.txt` naming `b` and a projector.
- A bare movie.
- The projector itself.

For the last two, the single line should be the file, numbered `0:1:`. In every case no prompt should be raised.

The `--help` and `--version` test cannot run in-process. The point is that these options answer before any window exists, so I start the built `zentrope-packager` with `QProcess`. I force `QT_QPA_PLATFORM` to `xcb` and remove `DISPLAY`. If the program tried to bring up a GUI application first, it would probably fail to connect and exit nonzero. The test waits up to 20000 ms and expects a normal exit with code 0. Help output must start with `Usage: zentrope-packager`. Version output must be exactly `zentrope-packager` followed by three dotted numbers and a newline. That needs `QProcess` and `QRegularExpression` includes. It also needs a `ZEP_BUILD_DIR` definition from the build, which still needs a look to confirm the test target receives it.